When the database file chosen at sign-in is damaged, the user gets only a raw SQLite error that doesn't say which file is at fault. They should be told plainly that the database file is corrupt, with its path, so they know what to repair or restore.

In BT_enterClick the form closes the old connection, picks DatabasePath or zx::Connection::defaultPath(), opens the connection and checks the user against _sysuser. A damaged file is probably first read here. Any zx::DbError goes up unchanged, so the error shown is SQLite's own text with no path. A missing file already names its path, but a corrupt one does not. I'll move the open-and-check work into a private checkUser(path) and wrap that call in a try/catch. Only SQLITE_CORRUPT and SQLITE_NOTADB get rethrown as a DbError whose message is "数据库文件已损坏: " plus the path, keeping the statement and code. Every other error is rethrown as it is, so bad passwords and missing files keep the behaviour they have today. Wrapping in this one place, rather than changing Connection, keeps the wording specific to sign-in.

The test should copy a checkpointed database and overwrite bytes after the 100-byte header so the schema is garbage. Then it should expect runSignIn to fail with exactly one error that starts with that prefix and contains the damaged path. The header declaration for checkUser also has to be added.